The driver framework's unit tests have grown wide and repetitive. They check class-table contents and every named index row by row, and they pin default operations, control-character names and byte-pattern searches with many near-identical cases. Much of this is already exercised end to end by a real driver in the Miditron tests. The result is a file that is slow to read and costly to keep in step with the code. I want a leaner file that keeps one clear check for each behaviour the framework promises, and nothing that repeats coverage found elsewhere.

Today the file builds a sample driver from five field descriptions, five record descriptions and four test descriptions. It then walks every table through idxID, idxCODE, idxSYSCODE, idxRECTYPE and idxNUM, comparing whole row dumps. It also counts GetFieldInfo calls through a mutable counter to prove FindFieldInfo stops at its match. Separate tests cover the adapting driver, a faulty class, the bare driver, tag text in both directions, hex digits, and FindBytes/SameBytes. A lot of this is row-by-row restatement. A real driver's tables and their indexes already pass through the Miditron tests, and I want the header comment to say that outright so a reader knows where that coverage lives.

I'll shrink the sample driver to three fields, two records and two tests. That keeps one field without a label, so the "empty label is stored as a value" check still has something to bite on. It also drops one of the two tests that shared number 460, which is harmless. The copy-isolation check, where deleting a test row in one instance leaves another untouched, then expects 1 and 2 rows instead of 3 and 4. The index-walk test goes entirely. So does the fieldInfoCalls counter: it only served the "stops at the match" claim, and that is an implementation detail rather than a promise. The empty-label check moves into the creation test, located by CODE 31 on the second instance. The faulty-class check merges into the same test, whose name grows to say so, and the separate AFaultyClassStopsItsCreation goes away.

For the bare driver I'll collapse the null and active checks into two assertions. GetSysCodeValue is checked with one value variable that starts empty. It is asked for the sender name, then for scSampleID and 0, and finally must hold "QUORVANE". That still shows only the sender's name is answered and the refusals don't overwrite it. I'll drop the separate "kept" sentinel dance. Among the abstract operations I'll keep DataReceived, LoadFromFile and GetResults and drop PortReceiveData and SaveToFile, since three make the point. The duplicate-key throw on the holder's Header goes too. The empty-name append and the record count of 1 stay.

For control characters, the round-trip loop over 1..31 and the out-of-range and wrong-case name checks stay. The three separate name assertions become one concatenation. The two tag-text tests merge into one. The table of expansion cases loses the trivial ones: "no tags", the empty string, and "[STX]]". The ones that matter for bracket handling stay. The 256-byte round trip still guarantees every byte survives. I'll add one direct BytesToTagText expectation mixing a letter, control bytes and upper-half bytes so the forward direction is still pinned literally. The Russian code-page case and the count-bounded overloads go. I should check those overloads are reached by some driver, or at least not left untested by accident.

The BytePatterns test goes with the header's mention of byte-pattern helpers. FindBytes and SameBytes still exist, so I need a look at whether drivers' tests exercise them, especially the partial-match "\r\r\r\n" case. If nothing does, that one case is worth keeping somewhere.

Related test files get the same treatment. In the Miditron tests the fixture loader becomes testData with an explicit path, the unused column lists go, and the unwritable-sample case folds into WhatGetsNoAnswer, counting handed documents cumulatively. In the serial-source tests ComSlotMaps and one BufDir read go, and a capture-listing helper is added. In the workstation tests the SerialSources ordering test goes. The remaining tests must still pass and keep each stated behaviour pinned.